Today the exporter always exits with success once its server stops serving. It reports success even when nobody sent SIGINT or SIGTERM and the server simply ended on its own. A supervisor or script then sees a clean exit when the exporter actually died. The exporter should exit successfully only when a stop signal ended it. If serving ends for any other reason, it should print a one-line error and exit with the failure code.

Right now Serve binds the server and installs a StopSignals handler. That handler cancels pending work and repeats server.stop() until listening is cleared. Serve then prints the banner, blocks in listen_after_bind, and afterwards returns ExitCode::kSuccess unconditionally. Nothing tracks why listen_after_bind returned, so a server that stops without a signal looks the same as Ctrl-C. I'll record that fact inside the signal callback: set a stopped flag under the same mutex that already guards listening. The flag is read only after the StopSignals scope has ended, so the handler has either run to completion or is gone, and reading it needs no extra locking. If stopped is set, return kSuccess. Otherwise write "pelmora: the exporter stopped serving on its own" to stderr and return kFailed.

While I'm here, I'll move the signal and listen loop out of Serve into its own member, ListenUntilStopped. It takes the server and a prebuilt banner string, and gets declared in the header with a comment stating the contract. Serve keeps the bind check and builds the banner text from the Target description and the host count. The banner is still printed inside the signal scope, so a stop signal is already handled when it appears. A test should check that SIGINT and SIGTERM still give the success code. If a forced stop without a signal can be arranged, it should check the failure code and the stderr line.